The RTF fuzz target currently re-reads the RTF it writes into a second document after each input. That doubles the reader work per input and slows fuzzing. It should only check that the document the reader builds can be written back as RTF.

Right now the target pre-fills a static document with "antes después", places the cursor at position 6, and then reads each input as RTF at that cursor. It then writes the document back with WriteRtf and reads that output into a second static document, `again`, which is cleared each time. The comment states the property under test: what the reader builds must be something the writer can write. The second read does not serve that property. It only runs the reader again on writer output, which is narrower and better-formed than arbitrary fuzz bytes, so it mostly adds time per input.

I'll drop `again`, the `second` cursor and the extra ReadRtf call, and call WriteRtf(document) without keeping the result. The header comment loses its "and read again" clause. Keeping `document` static still avoids the construction cost the comment mentions. The reader changes elsewhere, such as the QByteArrayView parameters and the direct hex-nibble arithmetic for pictures, don't affect this target's interface. It still only needs ReadRtf and WriteRtf.